The view state of TVireldo (visible items, selection, focus, hover, sort mode and direction, highlights, top row and similar) is held in plain public fields. Any window can write to them directly, which goes around the object's own commands and what those commands keep consistent. These fields should become read-only for outside code, and only the class itself should change the view.

In the header, each of these public fields becomes a const reference bound to a private member: VisibleItems to visibleItems_, SortMode to sortMode_, Descending to descending_, and the same for the others. Outside readers keep the same names and only lose the ability to write. Inside the class, though, the public names are now const. So every member function that writes, such as RunLoadFolder when it pushes into the worker queues or sets the direction from the stored folder mode, must use the private member instead. I switch reads to the private names as well so that each file is consistent. I prefer const-reference aliases over getter functions because all existing readers keep compiling without edits.

The reference members make the class non-assignable, and copying is already deleted, so that costs nothing. Each reference must bind to its own member. That needs a careful look for typos, because a wrong binding would compile and only fail quietly at runtime. Setters like SetDataFolder and SetPcreExtensionPath probably need checking in their callers. A test should check that after a folder load SortMode and Descending match the stored folder mode, and that VisibleItems reflects the items added.